Merely selecting an appointment in the calendar page can change it. Showing it sets each field, and each field's change handler stores the field's value back into the appointment. Where a field shows a value differently from how it is stored, that round trip alters the data. Examples are bare line breaks in a description, bytes outside the code page, seconds in a time, or odd lead and repeat values. Showing an appointment should store nothing.

Separately, after a name is typed, the row should show what was actually stored (a character outside the code page becomes "?"), not the typed text.

ShowAppointment currently reads name, description and done flag up front. It does this because setting each field fires that field's handler, and through EditSelected the handler stores into the appointment while the later fields still show the previous one. So every field is written back during display. Reading the values first prevents the partial clobbering, but the writes still happen, and any field whose display form differs from the stored bytes rewrites them. ToEditText turning a bare CR into something else is one case. Rather than making every conversion lossless, I'd mark the page as showing for the duration of ShowAppointment with a QScopedValueRollback on a new m_showing member. EditSelected then returns early while the flag is set. The rollback restores the flag even if something throws.

One subtlety: a display still counts as a change of a field. So the early return should still restart the save timer when restartSaveTimer is set, as it does for any other change. In NameEdChange I'd set the row text from the stored Name converted back with dw::FromAnsi, not from the typed text.

A test should set, one at a time, a bare LF, a bare CR, CR CR LF, an undefined byte, seconds in the time, a lead between minutes, and a negative repeat. For each, it clicks the other row and then this one, and asserts that name, description, time, lead, repeat, last-reminded and done are unchanged. It should also check that typing "Ω" leaves the row showing "?".